When another station changes a record's key, there is a moment when the table already holds the new value but the index still lists the record under its old key. A walk or a key seek that passes at that moment returns the record as though it still had its old key, so it appears out of order. A forward walk, a backward walk, a seek and a key group should instead pass over such a record, and find it at its new key once the index catches up.

Today `settle` and `seekKey` treat an index entry as good as soon as `loadIndexed(cursor_.recno())` succeeds and `visible()` is true. The record is read after its index entry, and another station writes the table before it updates the index. So in between, the entry under the old key points at a record whose fields already carry the new key, and we accept it. In my case a1 is changed from key 7 to key 9. A walk run in that gap shows a1 among the 7s. A seek for "  71A" can stop on it even though it no longer matches.

The fix is to require that the record actually belongs where the entry is. I plan to put this in one helper that both `settle` and `seekKey` call. It loads and checks visibility as before. It then computes the record's key with `ix.keyOf(rec_)`, pads it with spaces to `ix.keyWidth()`, and compares it with `cursor_.key()`. If the keys differ, the entry is skipped like a deleted one, and the loop steps to the next or previous entry. I could instead wait for the index or re-read it, but the other station may hold the index for a while. Skipping is cheap and never shows a record in the wrong place, and the record turns up later at its new entry. The padding matters because `keyOf` may return a key shorter than the stored one. `settle` serves both directions, so a backward walk gets the same check. `grupoClave` probably builds on the seek or the walk, so it should count 2 for "  71"; that still needs a look.

The test holds RENTA14.NDX and has the other station replace RENTANUM on record 1. It waits until the table shows 9, while the other station is blocked before its index write. It checks that the seek lands on record 2, that the walk gives "b a2 a3 c ", that the backward walk gives the reverse, and that the group count is 2. After releasing the hold, the walk must show a1 at the end.